In the printed results table, a left-aligned column that follows a right-aligned one runs straight into it. The right-aligned text ends flush at its column's edge, so the two values read as one, as with the new left-aligned workload column. Adjacent columns like that need a visible gap.

In printTable, the cell lambda sets std::left or std::right and std::setw(column.width) for each column, and puts no separator between columns. A right-aligned cell fills its width up to the last character. When the next column is left-aligned, its text begins in the very next position, so the two values touch. This matters now that a left-aligned workload column exists; its test checks `left` and a width of at least the length of "read-mostly".

I don't want to widen the columns or pad every cell, because that would shift every existing layout. Instead I track the previously printed column and write one space only where a left-aligned column follows a right-aligned one. The header loop and each row loop need the same rule, so `previous` has to be captured by reference and set back to nullptr at the start of each row. Otherwise the last column of one row would drive the spacing of the next row's first cell. Only shown columns go through cell, so hidden columns don't count as neighbours. A test should check that header and data cells line up when a left-aligned column follows a right-aligned one.